When a signal's unit matches no variable, for example "km/h", the signal gets an empty proposal list, so the user has nothing to pick from. Every variable the catalogue names should stay on offer for any unit: unit-matching proposals first, the rest after them by name.

Today `forSignal` returns only the variables whose unit fits the signal. That works for "degC", but "km/h" gets an empty list. I keep `forSignal` as it is, since its filtered results are pinned and still mean "what fits this unit". I add a separate ranking over the same proposals object instead of widening the filter. It returns the `forSignal` result unchanged as its prefix, in that order, then every other variable the catalogue names, sorted by name. Only the catalogue-named entries count, which is probably why the expected set is `list.mid(1, 4)` and the first entry is left out.

The test loops over "degC", "Unit_DegreCelsi", "rpm", an empty unit and "km/h". For each one it checks that the leading slice equals `forSignal`, and that the whole list, once sorted, equals the named set, which rules out duplicates and missing entries. For "Unit_DegreCelsi" it pins the first two as gearbox oil temp and oil temp. The by-name order of the tail is not asserted directly, so I still have to get that part right in the code.